Writing to the port blocks the caller when the line is held by flow control, and closing the port then hangs. Line breaks and bytes with parity or framing errors also need to reach the listener as comm events, not show up as data.

Right now SerialChannel can hand an event to the listener only through PostEvent, which posts it onto the loop. Its one question about shutdown is WaitForStop, which waits on the stop_ condition until stopping_ is set or the period runs out. I want output that waits on a stopped line to run apart from the caller, and a break or line error (probably seen as a counter rise) turned into its own event. That code needs two things the channel lacks. The first is a check of stopping_ under mutex_ that never waits, so a waiting writer can give up at once when the port closes. That is Stopping(). The second is a way to raise an event straight from the loop's thread with no second post, which is RaiseHere. It keeps events in order and checks open_ first, so nothing reaches the listener after Close.

The termios setup and the counter watcher still need a look. Tests should check that Output returns at once on a stopped pseudo-terminal and that the bytes arrive in order once the line moves. They should also check that closing while output waits is prompt and reports no failure, that Output throws after close, and that each counter rise raises its own event once.